The note box throws away a text's own line ends as soon as anyone types into it. A note set with CR LF, lone CR or paragraph separators comes back exactly as set only while untouched. After one keystroke, every line end comes back as a line feed. A coach who adds a line to a note therefore rewrites every line end in it on save. Wanted: line ends the user did not touch stay as they came. A new line ends the way the text's first line does, or with a line feed when the text has no line ends.

Today the text area remembers the text it was given and returns it unchanged while the document still matches it. The existing test shows this: the text is read back exactly, and typing back to it gives that exact text again. Once the content differs, the value is rebuilt from the box's plain text. The old expected values show the result: "Edges\r\nHands\r\n" plus one typed character comes back as "Edges\nHands\nx". Only the in-line U+2028 survives. The box keeps one block per line end, and a block boundary has no memory of what ended it, so any edit loses every CR, CR LF and paragraph separator at once.

The fix is to remember, for each block boundary, the line end it stood for, and to keep that record in step with edits. I'll probably drive this from the document's change notifications, which give a position plus counts of removed and added characters. From those I can tell which boundaries vanished and which appeared. Boundaries an edit does not touch keep their original separator. One option is to normalise everything to the first line's style. Another is to accept line feeds after any edit, which is the current behaviour. I reject both because each still rewrites ends the user never touched. The note editor sends this value as the body, so a note with mixed ends would change on the server for no visible reason.

For a new boundary, I use the text's first line end as its style. If the text has no line ends at all, the new line ends with a line feed. Three cases need care. Backspace at the start of a line joins it to the one before, and that boundary's separator goes with it. Enter at the end of a line, in front of an existing boundary, must insert the new end before the old one, so the old one stays attached to the line it followed. A paste of several lines over part of a line adds a boundary in the text's style for each pasted break. The separators on either side of the selection stay as they were. The existing rule that typing back to the exact plain text gives the set text again should still hold, line ends included. With that rule, a line that is joined and then split again comes back as set.

In this test file I restate the round-trip test. The plain form becomes its own column rather than being derived from the edited value. Setting it is skipped when it equals the set text, as in a new single-line row. The test checks the value right after an "x" at the end. It then presses Enter at the start, moves up and types "y". The expected result must keep the original ends and carry the first line's style on the new line: "y\r\n" for CR LF, "y\r" for CR, and "y\n" for "Edges". It then undoes everything and expects the exact set text.

I also add a test that edits in the middle of a mixed text. It covers joining lines, splitting them again, pasting "3a\n3b" over a line, and Enter at the end of a line before an existing separator. It then checks that text with no line ends of its own gets a line feed for a typed line. The paste needs the clipboard header.

The note editor's test should move to a shared helper that also types a line at the start before saving. The body it sends must then be the typed line, the note's own line end, and the note as it came.